The ABCompare source file doesn't follow the layout the rest of the codebase is moving to. Constructors with an initializer list sit on one line. Each action's getSizeInUnits is written as a one-line body. One long conditional assignment in readFromState runs past the column limit. The whole tree is being brought to one consistent formatting style so automatic formatting leaves files untouched and reviews show only real changes. This file should be made to match, with no change to behaviour.

In this file the ABCompare constructor, ToggleAction's constructor and CopyAction's constructor each keep their member initializer and empty body on the same line as the signature. Both getSizeInUnits overrides return actionSizeInUnits from a one-line body. In readFromState, the line that takes the stored inactive slot's first child or falls back to slotOf (restoredSettings, isSlotProperty) is longer than the other lines allow. Other sources are getting the same treatment: enum values one per line, short accessors expanded into full bodies, initializer lists broken one member per line, and long boolean chains wrapped with the operator leading. So this is a formatter-driven reflow, and I shape each construct the way those do.

I only move whitespace and line breaks. For the constructors that means putting the initializer on its own indented line, starting with the colon, then an empty brace pair. For the size accessors it means a braced multi-line body. For the long assignment in readFromState it means breaking after the equals sign and keeping the ternary intact on the next line. I could instead split that ternary across lines or pull the fallback into a named local. But that rewrites the code rather than reflowing it, and this file is to change only in its formatting. Tokens, order, the anonymous namespace and the closing namespace comment all stay as they are.

There is no edge case in behaviour, because no expression changes. To check, I should confirm the project still builds and that the existing tests pass unchanged. That includes the one comparing active slot and preset selection between two processors. I should also confirm that running the formatter again over this file produces no further changes.